The main window is being split into controllers for the documents, the translations and the sound. Each of them has to write the message line of the status bar, and today they can only do that by knowing its panel index. The status bar should let them set the message line directly. It should also live in the project's namespace with the rest of the new code.

Today the status bar holds two sunken panels, and panel 0 carries the message line. Any code that wants to set the message calls impostaTestoPannello(0, …), so every caller has to know the index. The window already did this in its own impostaMessaggio. The new controllers (Documenti, Traduzioni, Ascolto) now receive a reference to the bar, so each of them would repeat that magic 0. I'm adding an inline impostaMessaggio to BarraStato that forwards to panel 0. The fact that panel 0 is the message line then sits in one place, in the class that defines the layout. The window's own impostaMessaggio will call it.

I'm also wrapping the class and the subclass after it in namespace puntilinea, to match the controllers. Every user of BarraStato outside that namespace needs a look. The window header probably needs a qualification or a using-declaration, the same way ErroreComando is now qualified. A test should check that impostaMessaggio changes testoPannello(0) and leaves panel 1 alone.